The tests need a way to start one of the programs, wait until its standard error shows a given message, and then send it a signal such as Ctrl-C, a terminate or quit request, a user signal or a hang-up. Today the process helper can only run a program to the end and capture its output. The tests also need to run a program whose standard error is a pipe with no reader, as when a pager quits. That way they can check that interrupted runs and lost messages still leave complete, valid files.

Today run_process forks the program and drains its stdout and stderr. It uses a separate thread for stderr. Then it waits with waitpid, retrying on EINTR, and records the exit code or terminating signal. The caller has no chance to act while the program runs, so it cannot interrupt it at a chosen point. It also cannot arrange for stderr to be a broken pipe. The run_process_signalled declaration adds both options.

I give the function its own loop rather than bolting options onto run_process. It takes argv, a trigger string and a signal number. The child gets /dev/null on stdin and stdout and the pipe's write end on stderr. The parent reads stderr in a loop, retrying on EINTR, and appends each chunk to result.err. Once the accumulated text contains the trigger, it sends the signal exactly once. It keeps reading until EOF so the program's last messages are kept. The search covers the whole buffer, so a trigger split across two reads is still found. After the loop, it uses the same waitpid-and-decode tail as run_process.

A signal number of 0 means something else: send nothing, and close the read end in the parent before forking. The child then inherits only the write end, so every write to stderr hits a pipe with no reader. In that mode the parent skips the read loop and just waits. I need to include <csignal> for kill. The tests should show that each catchable signal lets the program finish its file. With an unread stderr, they should show that it exits 0, rather than dying of SIGPIPE, and writes every frame.